When an editor is the only control on a form and that form is a modal dialog, closing the dialog with a result such as OK or Yes drops whatever the user just typed into the editor. As the form hides, the editor loses the focus without any exit processing, so its OnValidate handler never runs. A dialog confirmed with OK should validate the pending value the same quiet way other focus losses do, with no error shown. Cancelling the dialog, or simply hiding a non-modal form, should leave the typed text unvalidated, as it is now.

Today HandleFocusLoss refreshes the display text. It validates only in one narrow case: the editor is no longer focused, it has a handle, its parent is a TForm holding exactly one control, and the new focus window shares the editor's top-level chain. A modal form that hides on ModalResult sends the focus outside its own windows, so that last check fails and nothing validates. For a dialog with a single editor, that means an OK loses the entered value.

I plan to check for this situation before the existing logic. The form I need is the editor's parent form from GetParentForm, not just a direct TForm parent, so editors nested deeper still count. The form must be invisible, fsModal must be in its FormState, and ModalResult must be neither mrNone nor mrCancel. When all that holds, I call ValidateValue(false) and return early. I would rather use the form's own modal state than hook into ShowModal or the form's close path, because the focus-loss handler is already where quiet validation lives and it runs at exactly the right moment. Excluding mrCancel keeps a cancelled dialog from committing text the user abandoned. A plain Hide never sets fsModal, so it stays untouched. I still need to confirm that the form really reports Visible() as false and still has fsModal set when the editor gets its focus-loss notification during the modal loop's teardown.

The test drives a real ShowModal. Before the loop starts it posts a private WM_APP-based message. The form's WindowProc catches that message, focuses the editor, types "q", records that the editor was focused, and then sets ModalResult. Four cases are covered: OK and Yes validate once, while Cancel and a plain hidden form do not validate. In every case the editor ends up unfocused.

The OnValidate handler reports an error and replaces the value with "fixed". That lets the test check that the refusal is quiet: the text becomes "fixed" only when validation runs, the value stays Modified and not Validated, and no error is raised.